Today, putting a collection's index answers into scan order builds the whole member list and filters it, and without a topology view it relies on in-memory positions. That makes the cost scale with collection size, not with how many rows match. The wanted outcome: ordering index answers costs roughly per answered id, with the same order a full scan gives.

At present, collection_members_among with a topology view puts the ids into a hash set, materialises collection_node_ids(c) (file members, then memory's), and keeps the members that are wanted. Without a view it falls back to in_member_order, which sorts by member_pos. So a lookup that answers a few ids from an index still pays for a copy of every member. I want a per-id lookup on Database, scan_place(id, hash). It returns a sortable key that matches collection_node_ids' order, or none for a non-member. The caller then sorts and deduplicates the few places it finds.

The key has to reproduce the scan's rules. With no topology it is member_pos. A file member gets its index in the file list; the map from id to index is built once per view and cached, which is the probably needed topology change. A memory member gets a high offset plus member_pos. A node in view_hidden_ keeps its file place only if it is still a member and was hidden from the same collection index; otherwise it falls to memory order if it is still a member, and gets none if not. The test should check that this order matches collection_node_ids exactly, including a hidden node that moved to another collection, and a hidden node that stayed.